Several C++ sources, including this route-table test, are not laid out the way the project's formatter would lay them out. The result is uneven wrapping and noisy formatting churn whenever someone touches these files. They should match the formatter's output, with no change in behaviour.

In this test, the expression that builds atTheBound is split after the plus sign, with the second operand aligned under the first. The whole right-hand side fits on one continuation line, though. The formatter prefers breaking after the equals sign and indenting the entire expression. The same pattern appears elsewhere: a short template header kept on its own line, a long boolean return wrapped mid-condition, and fuzzer helpers with hand-aligned arguments. A duplicated local readBytes in one fuzzer, which probably now lives in the shared fuzz helpers, also goes, and its calls become fuzz::readBytes. I still need to check that the shared helper exists and reads bytes the same way.

I'm reflowing by hand to the formatter's result rather than adding exceptions to its configuration, so future runs are no-ops. Nothing semantic moves in this file: the strings, the kMaxRouteTableLength arithmetic and the expectations stay identical. The existing tests must pass unchanged, and no new test is needed.